Relocating attached-file paths to a new folder accepts folder names containing characters the tables' code page cannot hold. The engine then silently stores "?" in their place, so the relocated paths point nowhere. The relocation should be refused up front, with a clear message to the user.

Today, PathRelocation::check refuses a new folder that is missing, that equals the configured storage area ("TART"), or that would make some ELUT path too long through anyTooLong. Nothing checks whether the folder's characters survive the table's code page, and the engine quietly turns any it cannot encode into "?". I put a representability test on the trimmed target, using the shared StorableText helper that startup, attached files and the storage-area dialog also use, so all of them agree on what is storable. The test returns a new Refusal::Characters.

I place it before the length check. Length is already handled by anyTooLong, which compares against old folders, so here I only need representable(), not the combined check. Adding a new enum value means the dialog's switch needs a case and a message. Tests should show that a folder with an unencodable character is refused with Characters while a plain path still passes. A path that is both too long and unencodable should report Characters.